When a directory listing contains the six face files of a cube map, the cube is recognised only in narrow cases. If other files sit between the faces, such as a stray .psd or a .bak copy, or a face name appears twice, the cube is not reported. Any base name whose six faces are all present should count, wherever they appear. Real texture folders are messy, and valid skyboxes should not go missing.

The existing case in TextureRegistryTest expects a listing with "a_b.png" repeated after "a_r.png" to give no cube at all. That suggests the current code walks the listing expecting the six suffixes b, d, f, l, r, u in a contiguous run, and gives up when the run is broken. So a duplicate face or an unrelated file such as "s1_l.psd" or "s1_r.png.bak" between faces probably hides a complete cube. I want to stop depending on adjacency. Instead I'll collect faces per base name and extension across the whole listing and emit a name once all six suffixes have been seen. I'll still treat "s1_l.psd" or "s1_r.png.bak" as separate names that do not fill a .png face.

The output order needs a rule. I'll use the position of each cube's first face, so "s1.png" comes before "s2.png". A duplicate face must neither block a cube nor emit it twice. A lone "s3_r.png" must produce nothing. The tests should pin down all of these. That means flipping the duplicate case to expect {"a.png"} and adding the mixed s1/s2/s3 listing. The existing cases should still hold: "readme.txt" and an incomplete "b_r.png" ignored, extensionless faces, and two cubes with different extensions.